Today the length of a sealed text depends on what the plain text contains, not only on how long it is. A "0200" frame padded with blanks seals much shorter than a frame of the same length with no repeated bytes. An observer of the wire can therefore tell frames apart by content. I want the sealed length to follow from the plain length alone, with frames still round-tripping through sealing and opening. The largest telegram of the protocol must still fit the wire buffers and its four-character length field.

Right now SealText does not hand the plain text to the AEAD directly. It first runs it through Pack, a run-length scheme. Pack emits a control byte below 0x80 for literal stretches of up to kMaxLiteral bytes. For runs of kMinRun to kMaxRun equal bytes it emits a control byte of 0x80 plus the run length minus kMinRun, followed by the repeated byte. OpenText reverses this with Unpack after the AEAD opens the payload. Unpack rejects a literal run that is longer than the bytes that follow and a repeat control byte with no byte after it. Because the AEAD output is as long as its input plus the tag, and the result is then encoded, the final text length tracks the packed length. That length shrinks with every run of blanks or zeros, which fixed-width telegram fields are full of.

I could try to keep the packing and pad the packed output up to some fixed size. That would bring back a length bound I would have to reason about, and Pack can also grow incompressible input by one control byte per literal block. The packing buys nothing that matters for frames of this size. So I drop Pack, Unpack, RunLength, FlushLiterals and their constants entirely. SealText seals the plain text as is, and OpenText returns what aead.Open yields. HexDigit stays. Any declarations of Pack and Unpack elsewhere, probably in the header, have to go, along with the old packing round-trip test.

One consequence is that texts sealed the old way will no longer open to their plain form: OpenText would return the packed bytes. The known-answer cipher text the tests use probably needs a look and likely regenerating from the unpacked plain text. Whatever peer talks to this code must agree on the unpacked format too. The largest-telegram check is worth restating against the real wire frame. Its length prefix should equal the cipher text size, and the whole wire frame should fit within the maximum wire frame size, rather than only checking that the cipher text stays under 1000.

The new test should seal three plain texts of equal length: a "0200" prefix followed by blanks, the same prefix followed by zeros, and a varied string with no runs. Each text's size should equal the encoded size of nonce plus plain plus tag, which is 4 * ((kNonceSize + plain.size() + kTagSize + 2) / 3). Each should also open back to its plain text. That pins the property directly and would fail if any content-dependent transform creeps back in.